The geometry dialog only handles a single wave turn. Users who design springs with several turns cannot enter the number of turns, whether the turns stand crest to crest or nested, whether there are flat shims at the ends, or the bore diameter. The calculation needs these values to get rate, force and solid height right.

Today GeometryDialog holds one QLineEdit and one unit QLabel per geometry field, fills them from GeometryTexts, and returns them through Texts(). The spring record and the calculation are gaining the turn count Z, the arrangement, ShimEnds and Dbore, and turns_input provides the text form of these values. So the header needs a Turns() accessor returning TurnsTexts, a FillTurns helper, and members for the turns edit, an arrangement combo box, a shim-ends check box, the bore edit and its unit label. QCheckBox and QComboBox are forward-declared, as QLabel is now. I keep these values out of the existing field array because they are not plain numeric fields: one is a choice and one is a flag.

The unit toggle also has to cover the bore. Before converting, I store the turns values, then fill them again afterwards, so the bore and its unit follow mm/inch. EditGeometry must store Turns() when the dialog is accepted. A test should check that Turns() returns what FillTurns set, that Tab reaches the new widgets after L2, and that the bore survives a unit toggle.